The data-driven tests across the suite have gathered rows that mostly repeat what neighbouring rows already check, which makes them slower to read and maintain. In the wave-decoding tests, trim the sample-width and rejection cases down to a focused set, in step with similar trimming in the other test files. Keep coverage of each distinct behaviour the decoder promises.

`decode_data` feeds `wav(...)`-built buffers to the decoder and compares the result with 16-bit little-endian samples or an empty result. The "32-bit" row expects the top two bytes of 0x12345678 to come out as 0x1234. That is the same narrowing rule the "24-bit" row already checks with 0x123456 becoming 0x1234 and 0x800000 becoming -32768, so it adds little, and the 24-bit case is the more telling one. The "no channels" row builds a header with channel count 0 and expects nothing back. I take it as one more malformed-header case beside "not RIFF", "compressed", "data before format" and "header only". I still need to check whether the decoder rejects zero channels through its own explicit check or only through a shared path, because if that check is unique, dropping the row loses its only test.

I am removing only rows, not columns or the helpers, so `wav`, `le` and the test function stay as they are. Afterwards the table should still pin 8-bit offset conversion, 24-bit narrowing, float clamping including NaN, extensible format tags, trailing odd bytes and oversized size fields, and the rejection paths. A run of the test should confirm that the remaining rows are unchanged and still pass.